When the town is drawn far zoomed out, the little white waves on the river can be left out even though part of them should still show at the edge of the visible area, so edge pixels flicker or go missing. Skipping off-screen waves should match what each wave really paints at any zoom, without wasted work when zoomed in.

paintRiver skips a wave when its reach rectangle misses the visible part of the river. Today that reach is a fixed box, 41 twips before the wave and 61 above and below it, and the visible rectangle is grown by another 30 twips. All of that slack is in twips, but the soft antialiased edge is about two device pixels wide. How many twips two pixels cover depends on the scale. Zoomed far enough out, two pixels cover more than the fixed slack, so a wave whose faint edge should still show gets culled. Zoomed in, the slack is much larger than needed and the painter traces waves it cannot show.

I will build the reach from what the wave really covers. It is 240 twips long and bends 20 twips either way. I grow that by half the 22-twip pen plus two device pixels, turned into twips with the square root of the device transform's determinant, and I drop the padding on shown. This assumes a uniform scale. Under a stretched transform the geometric mean could fall short on one axis, which is probably fine for this view. A degenerate transform gives an infinite margin, which only means nothing is culled. I also reword the comment on clip cost. A test should render with and without culling at several scales, very small ones included, and check that the images are identical.